On the days the home's clocks change for summer time, the moon's rise, transit and set times come out wrong for some events. Today the whole day is computed either entirely in standard time or entirely in summer time. So an event before the change can show an hour off, or an event after it can. Each event should show the time the home's clock actually reads at that moment, on both the spring and autumn change days. Other days should stay as they are. People read these times as wall-clock times, so an hour's error on those days is visible and confusing.

MoonRiseSetText works out a THomeDaylight for the date with HomeDaylightOfDate. It then asks Lib.RiseAndSet through HomeQuery, passing that daylight state and SpringChangeFlag. The library applies one summer-time flag to the whole day. On an ordinary day that is fine. On the day of a change, the rise can fall before the switch and the set after it, or the other way round. One flag cannot describe both, so at least one event is off by the daylight shift.

My plan is to detect the change day only for homes with DaylightType equal to kDaylightApplyWindow whose DstStartDay and DstEndDay are both non-zero. I compare CalDayOfYear for the date against those two days. On such a day I query the library in plain standard time, with a local zero flag and a default THomeDaylight, so SpringChangeFlag is not disturbed. Then I move each event separately. I take its standard-time hour and minute and subtract Home.Zone in seconds to get the UTC instant. HomeTimeOf from the home clock module gives the wall time at that instant, and I take its hour and minute. I prefer this to patching the flag, or adding or subtracting an hour by comparing against a guessed change hour. HomeTimeOf already knows each region's changeover hour, such as 01:00 UTC for Europe and 02:00 local before the change for North America, so I don't repeat that rule here.

Edge cases matter. The library uses out-of-range hours as "no event" markers, and the later check for Status 3 or 4 reads TransitHour and TransitMinute. So any hour outside 0–23 or minute outside 0–59 is left alone. If the wall time lands on another calendar date, I keep the standard time rather than print a next-day or previous-day time. An invalid QDate skips the move entirely. The rejection logic after the query is unchanged. When TransitHour is 0 under Status 3 or 4, it now reads a standard-time TransitMinute on change days, which probably still needs a look.

Tests should pin down a spring and an autumn change day for a European and a North American home. They should cover an event before the change and one after, one keeping its standard time and the other, the one in summer time, shifting by an hour. They should check that no-event markers pass through untouched and that non-change days match the old output exactly.